Saving a chart picture (PNG, BMP or SVG) over an existing file is not protected against a write the system cuts short, for example by a full disk or a file-size limit. Today the old file is opened and overwritten in place. If the write fails partway, the user can lose the previous picture and be left with a truncated one, and the failure may not even be reported. Chart saves should behave the way spectrum text and picture saves already do. Either the whole new file lands and replaces the old one, or an "Cannot create file" error is raised, the previous file stays byte-for-byte as it was, and no temporary file is left behind.

Right now SaveChartImage opens the target with a plain QFile and lets QImage::save write straight into it. When the image extension is unknown, it closes the file, reopens it and retries as PNG, all on the live file. SaveChartSvg also writes the rendered SVG into a QFile opened on the target. Either way the old contents are truncated before any byte is known to fit, so a short write destroys the previous file. The spectrum export code already has a WriteSafely helper built on QSaveFile, opened Unbuffered so that a partial write shows up in write()'s return value. With buffering, the short write would be hidden inside commit().

Rather than copy that helper, I'll move it into the chart export module as WriteFileSafely, declare it in the header, and have the spectrum code call it. For images I'll render into a QBuffer first. The PNG fallback then just clears the bytes and seeks back to the start, and the encoded bytes go through WriteFileSafely. SVG already yields a QByteArray, so it goes through the helper directly. On a short write the helper calls cancelWriting and raises, so the temporary file is removed and the old file stays.

The test should set up a real cut write. It writes an old file, lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ so the process isn't killed. Then it calls SaveImage or SaveSvg and restores both the limit and the signal handler before checking anything. It must check that EInOutError was raised and that the old contents are unchanged. It must also check that the directory, including hidden files, holds only old.png and old.svg, which proves no QSaveFile temporary is left behind.